When the event loop ends, windows that are still open are never destroyed. The background work they own is never joined: the download list's consumer, the profile load and searches. Closing the program should wait for that work to finish cleanly, not leave it running as the process ends.

Today main shows the SigninScreen, runs app.exec(), and then goes straight on to ending the workers that are allowed to die with the process: initialisation, sign-in and the update check. Top-level windows that are still alive at that point are never deleted. Their destructors, which join the threads they own, never run. This matters more now that the download list page is a real FetchlistScreen. That page has a consumer thread writing records to the store, and it should not be cut off mid-write.

After exec returns, I first flush pending DeferredDelete events, so windows already scheduled for deletion go the normal way. Then I delete every top-level widget that has no parent. Deleting one window can destroy another window it owns. So I collect the windows as QPointers first and delete through them. A pointer that has already become null makes the delete a no-op and avoids a double free. A test should check that quitting with the download list running returns only after the consumer has stopped.